The key estimator keeps its own private helpers for wrapping indices and for finding a frame's slot in its circular history, and other analysis code probably needs the same arithmetic. These small calculations should live in one shared place the estimators use. Results must stay unchanged: the same wrapped pitch classes and the same history slots.

Right now KeyEstimator.cpp has a file-local wrap that maps any integer into 0..size-1 using ((index % size) + size) % size. historySlot wraps frameWriteIndex - framesAvailable + frame into historyFrames, and spectralKeyScore calls wrap (key + k, pitchClasses) to rotate chroma sums by the key. The tempo side handles onset histories of its own, so the same ring-buffer arithmetic probably appears there as well. A copy per file invites a quiet mismatch, for example a plain % that gives a negative result. So I'll include AnalysisMath.h, delete the local wrap, call AnalysisMath::wrap in spectralKeyScore, and keep the local historySlot as a thin forwarder to AnalysisMath::historySlot (frame, writeIndex, available, size). That way its callers stay as they are.

I still need to confirm that the shared functions match the removed behaviour. The shared historySlot has to compute writeIndex - available + frame and wrap it the same way. The shared wrap has to handle negative indices, which happen once the write index has wrapped around the history. A test should pin wrap on negative values, zero and exact multiples of size. It should also check that historySlot returns the same slot as before at frame 0 and at the last frame, with the history both partly and fully filled.